When the optimizer turns pixels that repeat the frame below into transparent ones, it does so every time. In a noisy animation, where pixels that repeat and pixels that change are mixed, the scattered transparent pixels break up the runs the compressor relies on. The frame comes out larger than it was, so "optimize" can make the file bigger. Repeated pixels should become transparent only when that actually shrinks the frame. Otherwise the frame should keep its original pixels and stay opaque, so that optimizing never makes such an animation worse.

Today DropRepeatedPixels walks back from the last frame. For each frame it finds the frame below, skipping over frames whose disposal is 3, and calls DropRepeats against it with no condition. That pays off when most of a frame matches the one below. With noise it does not: roughly every other pixel turns into the transparent index, the LZW stream loses its long matches, and the frame grows. My plan is to work on a copy and measure. I copy the frame first, then drop repeats. If the pixels changed and the result is not strictly smaller than the original's encoded size, I restore the copy. The size is the encoded pixel stream plus the local colour table. I measure the candidate as it will finally look: trimmed when CompactTrim is set, because trimming down to the changed area is often where the real saving is. A guess based on the fraction of repeated pixels would be easier to write, but it is not the thing we care about. Only the encoded size tells us whether the change helps.

Edge cases: an empty frame counts as zero bytes. If DropRepeats changes nothing, I skip the measurement. A tie goes back to the original. I still need to check that EncodeFrame can be called from the optimizer, and this code needs the QBuffer and cstring headers.

Tests: the existing "one pixel differs" case uses a flat 4x4 frame. That is probably too small and too uniform to show a clear gain under the new rule, so I make it a 32x32 patterned frame with one pixel changed to index 3. The expected crop stays at 2,1 with size 1x1, and the expected colour becomes 0x303030. A new test builds a seeded 64x64 random frame, then a second frame in which about half the pixels differ. After Compact with CompactRepeats and CompactTrim, it checks three things: the saved file is no larger than before, the second frame is not marked transparent, and its pixels match the input exactly.